When a script run is stopped by a signal, the console always cancels the call the run has at the server and always reports that the current transaction was rolled back. If the signal lands while a commit is under way, the commit may finish and the cancel may instead break off the next call. The work is then committed while the log says it was rolled back. A stop during a commit should let the commit finish and take effect afterwards. The closing log line should say what really happened: the work was committed, or it was rolled back from a given statement onward.

Today the console's RequestStop sets the engine's StopRequested and calls CancelOperation on the database with no regard to what the engine is doing. The engine commits in several places with a bare Tr()->Commit(): CommitWork, CommitAndStart, CommitBeforeReconnect and the final commit in ExecuteScript. A cancel that reaches the server during one of these may leave the commit done and hit the following call. RollbackAfterStop then has nothing of that work to roll back, yet the console prints its fixed line, "the current transaction was rolled back".

The engine is the only party that knows when a commit is running, so I want the decision to cancel to sit there. The engine gets a RequestStop that takes the cancel as a callback and a flag m_inCommit behind a mutex. The console could instead ask whether the engine is committing and then cancel. But that leaves a gap in which a commit can start between the check and the cancel. With the mutex, setting the flag and deciding to call breakOff are atomic relative to each other. Every commit goes through one CommitUnbroken that sets the flag, and a guard object clears it even when Commit throws. StopRequested stays set, so the stop still takes effect at the next statement start. breakOff runs while the lock is held, so I should check that CancelOperation returns quickly and never waits on the run thread.

The final commit needs its own handling. After it in ExecuteScript, if StopRequested is set, either the commit failed and the transaction is still active, or it succeeded. In the first case the error is still reported and the run goes to RollbackAfterStop. In the second it records StopEnd as Committed. This holds whether the signal came during the commit or just before the check. In both cases the work really is committed, so the line is true.

To say where rolled-back work begins, the engine needs the place of the first statement that did work since the last commit. ExecSQL sets m_uncommittedWork to true. That becomes MarkWork, which also records m_reader.StatementPlace() once per transaction. Every point that sets m_uncommittedWork to false becomes WorkEnded, which clears both. There are many such points, including the statement-error path, the reconnect retry, EndScriptTransaction, SetTransactionCommand, ConnectCommand and CreateDatabaseCommand, and I have to catch them all. Otherwise a stale place would name a statement whose work was already committed. InitExecution still sets m_uncommittedWork because the caller's transaction may hold work, but it clears m_workFrom, StopEnd and RolledBackFrom. That way a reused engine carries nothing over, and work done only by the caller has no place to name.

RollbackAfterStop sets StopEnd to RolledBack and copies m_workFrom into RolledBackFrom before rolling back. The console builds its line from these. A Committed stop gets a line saying the final commit was let finish. A RolledBack stop with a place names the statements from that place on. Any other case keeps the old wording. The exit status stays ExitFailed whenever a signal was seen.

Tests should drive a signal through the console's StopRequestHook or the engine's StatementCommitHook at chosen moments. A stop during the final commit should leave the data committed, make no cancel call, and print the Committed line. A stop after statements starting at a known line should print that line's place and leave the data absent. A stop before any script work should print the plain line. A failing final commit with a pending stop should end rolled back. An earlier COMMIT inside the script should reset the reported place to the first statement after it.